When a SQLite file or a PostgreSQL server cannot be opened, the connection attempt fails as expected, but Qt also prints a warning that the database connection is "still in use". The failure should surface only once, as our own database error, with no extra Qt noise, and no leftover connection name should remain registered afterwards.

Right now openSqlite and openPostgres register a named connection with QSqlDatabase::addDatabase, configure it through a local QSqlDatabase handle, and pass that handle to open(). That local stays alive in the caller's frame while open() runs. open() probably removes the named connection itself when opening fails and then throws koDBException. Because a handle still exists in the caller's frame, Qt sees the connection as still in use at that point and warns. So the cause is the extra handle, not open() itself.

Rather than reworking open() or adding cleanup in the callers, I keep the connection name in a const, do the addDatabase and setter calls inside a nested block so that handle is destroyed before open() is called, and then pass a fresh handle from QSqlDatabase::database(name, false). The false matters: the lookup must not try to open the connection itself, because open() does that and reports the error. I add the same short comment to both functions. A test should install a message handler, make both openSqlite (a path inside a folder that does not exist) and openPostgres (a socket folder that does not exist) throw koDBException, and check that no captured message contains "still in use" and that QSqlDatabase::connectionNames() is the same as before the attempts.